A translation dictionary with a stray NUL byte in the middle loses every entry after that byte. Those entries are not used, and the next save writes the file back shorter, so translations are silently destroyed. A dictionary file that exists but cannot be read, for example because it is too large, should also never be overwritten. Instead, saving should fail and say why. The goal is that rewriting a dictionary never leaves it with fewer entries than it had.

Right now DictionaryFile::SplitLines looks for the first u'\0' and cuts the text there, treating it as the end of the file. That works for a file padded with NULs at the end. But a single NUL inside a real dictionary drops all lines after it. TLanguage then holds only the entries before the NUL. When SaveTranslateText writes out what it holds plus any newly asked-for keys, the file shrinks. I want to drop NUL code units and keep splitting, so the entries after them are loaded, found by TranslateText and written back. Refusing to load such a file would keep it intact, but the user would lose every translation in it.

Dropping NULs instead of stopping at them changes two other things. Text after trailing padding that used to be ignored now shows up as ordinary text lines. And a file with many zero bytes can look like UTF-16, so the UTF-16 detection has to tell NUL padding apart from real UTF-16. The other half of the problem is a file that is present but refused, such as one that is too large. Load must fail, TranslateText must fall back to the key, and save must refuse to overwrite the file. LastError must carry the reason.

The test needs to check both halves. For the first, a German dictionary has a NUL inside the value of [B]. The string has to be built with an explicit length, because it contains a NUL. The test checks that C still translates to "Drei", then asks for a new key D, saves, and compares the exact bytes: three entries with the NUL gone, plus the new entry. For the second, an English file is one entry followed by kMaxFileBytes spaces, which puts it over the limit. The test checks that load fails, "a" comes back unchanged, save fails, LastError mentions "too large", and the file's bytes are identical before and after.